The plain-text refusal listing prints a process name and file path exactly as they are. A file name containing a line break or a terminal escape can split one refusal into fake extra lines or make the viewer's terminal act on it. Both should show as ordinary visible text instead.

`DenialLine` has two forms. The JSON form already passes the path through `JsonText`. The text form joins `BaseName(d.process)` and `d.path` into the line unchanged, so any byte below 0x20 or 0x7F reaches the terminal as it is. The kernel lets a file name hold almost any byte, so the path cannot be trusted to be printable. The driver's own denial log in `DenialLog::Add` builds a similar line from `denial.path` and `denial.process`, so it needs the same treatment. I'll put one shared helper next to `OperationNames` and use it in both places.

I could escape each control byte as `\n` or `\x1b`, but I'm using a plain '?' for each one. It keeps the line length the same, it is simple, and it matches what `ls` does. Bytes at 0x80 and above are left alone so UTF-8 names stay readable. A test should check three things. A path containing "\n" and an ESC byte comes out with '?' in those positions. A non-ASCII UTF-8 name is unchanged. The JSON output does not change.